The same-condition curing calculation has no way to record the strength conversion factor used to turn same-condition specimen results into equivalent standard strength (normally 1.10). Users need to set and keep this factor next to the existing GB 50204-2015 rule choice, so that stored results can be judged consistently.

The settings keys sit together as constexpr Key pairs of section and name. The 同养计算 section holds only kStandardRule (国标2015), a true/false switch for whether counting follows GB 50204-2015. Alongside this, a results table is being added: the schema creates it, and syjg now travels with a group in kGroupTables. Those results need the conversion factor, and there is no key for it, so code would end up hard-coding 1.10.

I'll add kConversionFactor under the same 同养计算 section, named 折算系数, rather than inventing a new section, because it belongs to the same calculation. The comment records the usual value, 1.10. Readers of the key probably have to fall back to 1.10 when the value is missing or does not parse as a positive number, the same way kDesktopNotification is read as "真" unless turned off. A test should pin that fallback and a round trip of a custom value.